The application's main window class still carries the inherited name TFormZufora, and its handlers and page identifiers have names like BitBtnNextClick or TabSheetListe. These say nothing about what they do. The window should have a plain, descriptive name that main, the benchmarks and the tests all use.

The main window is a QWidget subclass called TFormZufora. It is declared in TFormZufora.h and built from texts, WindowServices, DesignFiles, a CalendarClock and the executable folder. The test fixture in this file includes that header and keeps a std::unique_ptr<app::TFormZufora> window_. The name, and handlers like BitBtnStartClick or ButtonZZClick, describe widget types instead of purpose. That makes the code hard to read. I'm renaming the class to MainWindow and moving its header and source to match. Several handlers get purpose names too: Generate, ProposeSeed, GoNext and the like. The page enum values become Design, List, Centres and Info.

The rename keeps the constructor signature, so every caller only swaps the name. That covers main, the benchmark, the screenshot tool, the FirstShowTest that expects a throw on an unreadable logo, and this fixture's include, construction and member type. Since the rename changes no behaviour, the existing tests are the check: they should compile and pass unchanged apart from the new names. I still need to search for any leftover TFormZufora references, for example in the build files.